Error details shown on the page keep leading and trailing white space, such as a trailing newline or tabs. That padding counts toward the length limit, so a short detail can be cut for nothing and the stray spaces appear on the page. Trim first, then judge length.

As I read it, `ipc::cut_detail` measures the raw string in characters, not bytes; the Cyrillic case shows this. A detail longer than the limit becomes its first 59 characters plus "…". The text fed to it often comes from system messages that end in "\n" or carry padding. That padding is probably counted and passed through as is. So a 60-character message with two spaces in front and a newline behind gets cut, when the bare message would fit. Stripping white space at both ends before measuring fixes both the wrong cut and the stray spaces on the page. I prefer that to trimming only at display time, because the length check itself must see the trimmed text.

The test should cover several cases. A padded 60-character string comes back whole and unpadded. A 58-character string with a tab in front and spaces behind comes back trimmed. A padded 61-character string still gets cut to 59 plus "…". A string of only spaces, "\r" and "\n" comes back empty rather than as "…" or blanks.